Two GL test fixtures each declare their own copy of the same small layer factory. It puts a readback layer on top of every display and remembers the newest one. The copies differ only in the size they pass to the layer and in their names, so any fix or change has to be made twice and they can drift apart. The tests should share one reusable factory so that new view tests can also use it without copying it again.

Right now this grid view test defines a local ReadbackFactory that derives from VideoLayerFactoryInterface. Its create() returns a new TestReadbackLayer(kViewSize) and stores that pointer in `latest`. The main-views GL test has a near-identical MainViewReadbacks that passes kGridSize instead. Both register their factory at priority 1000 so the readback layer sits above the background and camera layers. The only real difference between the two is the layer size, so I'll move the class into a shared test helper, TestReadbackFactory, that takes the size in its constructor. I'll pass the size in rather than hard-coding one constant, because the two fixtures use different sizes.

In this file the fixture then builds TestReadbackFactory(kViewSize) and keeps the member as a TestReadbackFactory pointer. The include of VideoLayerFactoryInterface.h is no longer needed here and goes. The other fixture gets the same treatment with kGridSize. Tests read `m_readbacks->latest`, so the shared class has to keep a public `latest` member with the same meaning: the most recently created layer, or null before any display exists.

Ownership is worth a look. The factory is handed to addLayerFactory as a raw pointer, as it was before, and I'm probably right that the registry deletes it. The new helper header and source also need to be added to the test build. The existing assertions that read pixels through `latest` should keep passing unchanged, and that is what pins the refactor down.